The restore log entries that the call directory handler writes to the shared settings are built by listing every field of the log-line record in order. That is hard to read and easy to get wrong. The "applied" entry needs an empty placeholder for a status field it never uses, and a swapped argument would still compile. I want each kind of restore entry (began, no data, found, applied) built from only the values that belong to it. The text written under the restore log key must stay exactly the same.

Today `addOrRemoveIncremental` and `restoreFromZero` build `RestoreLine` values with brace initialisation, naming the stage and then filling the fields by position. Most entries are short, but the applied entry passes `start`, an empty string, `timeStamp()`, `added`, `count` and the compact JSON of the last element in a row. Only the field order of the struct says which value is the end time and which is the element count. The empty string exists only to skip `restore_status`. Since `added` and `elements` are both integers, mixing them up would still compile and would quietly corrupt the log.

I'll give `RestoreLine` one static constructor per stage, each taking just the fields that stage formats, and have the handler call those. I'm not adding a general constructor, because it would bring back the same positional list. The began constructor can probably rely on the struct's default stage being `kBegan`, so I need to check that default. The found entry keeps `start` in `time`, as it does now. Evaluation order in the applied call is not a concern: `start` is computed earlier, and `timeStamp()` is the only call in the argument list that reads the clock. The handler's flow stays the same: the log writes, the `synchronize()` calls, the zero-sync date check and `effects.restore_ended`.

A test should check that each constructor produces a line equal, using the defaulted `operator==`, to the aggregate it replaces. It should also check that `format()` gives the same text and `parse` round-trips it, especially for the applied entry's end time, added count, element count and last element. The handler's existing restore tests should pass unchanged against the stored log text.